Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, short switch cases are squeezed onto one line, and include blocks are not in the formatter's order. So running the formatter over the tree produces a large unrelated diff, and any real change that touches these files picks up formatting noise. Please bring these files in line with the formatter's output as it stands, changing layout only. Behaviour and test data, including every test row, value and expected result, must stay exactly as they are.

The test file for the platform helpers is laid out by hand. The include block keeps "media/RenderPath.h" at the end and "Services.h" before "RecordingWebPage.h". The data functions for display keys, renderer recovery and page navigation put each QTest::newRow and its whole chain of values on one line, and some of those lines are long. The switch in rendererRecovery puts each case label, its assignment and its break on a single line. The formatter reads all of this differently, so running it over the file rewrites most of these functions. Other files have the same problem, including the web page panel code, the download control test and the playlist sniffing test.

Each difference matches a rule the formatter applies. Includes are probably sorted without regard to case, which puts "media/RenderPath.h" right after "EdgeAlignment.h" and "bkDLControl.h" ahead of "DownloadFileName.h". Short case labels are not allowed to share a line with their statements. When a << chain holds only string literals, the formatter breaks after each literal and lines them up under the first operator. Over-long lines, such as the RendererRecovery::Event ternary and the lists of row values, get wrapped at the column limit.

I have two choices. I can run the formatter and keep its output, or I can protect the hand-made table layout with formatter-off markers, or by adjusting the configuration. The one-literal-per-line layout makes the display-key rows longer and arguably harder to scan as a table. But markers scattered through test data would need to be maintained forever, and changing the shared configuration would reformat the rest of the tree in some other way. Taking the formatter's output as it is keeps one source of truth, and future diffs stay clean. So I reformat the affected files wholesale and do not touch the configuration.

The main risk is a change that is not purely cosmetic. Reordering includes only matters if a header depends on something an earlier include brought in. So after the reorder I still need to check that RenderPath.h, Services.h and bkDLControl.h each compile on their own in their new positions. Wrapping string literals must not join neighbouring literals or change what they hold. In particular, the wrapped QByteArray in the playlist test has to keep its BOM bytes and escapes exactly. The initializer list of URLs in pageNavigationDecision_data has to keep every entry and keep the order, because the row names come from the URLs. Moving the case labels onto separate lines leaves each break in place, so nothing falls through.

The same pass has to cover every file the formatter flags, not just this one. That includes the web page panel source, where the permission lambda, the ShowBlank/None switch, the qputenv call and the download-cancel connect are rewrapped, and the download control and playlist tests. If I fix only some of them, the formatter still reports differences and the goal is not met.

No new test is needed, because behaviour does not change. What needs pinning down is that nothing moved. The existing data-driven tests must build and pass with the same row names and the same expected values: displayKeyOnePerDisplay, rendererRecovery, pageNavigationDecision, gpuDeviceFromNodes, sessionBusNeverAutolaunched, saveFileNameRules and sniffByContent. Running the formatter again in check mode afterwards should report nothing to change.